The report preview's Save always offers every export format, including PDF, text, HTML and CSV. Some reports should only be saveable as PDF, for example where the plain-text or spreadsheet form of the data is not wanted. A report needs to be able to say that its preview saves PDF only, and the preview should then refuse anything else.

Today PreviewWindow::save takes its choice either from an installed save dialog or from askSaveFile. askSaveFile builds its filter list from every entry in kFileTypes, and save then passes whatever path and format come back to saveAs. Nothing on the report limits the formats. I'll give the report a textExports setting that defaults to true, so existing reports keep all formats. save reads it, and a preview with no report_ counts as allowing everything. askSaveFile takes a flag and, when text exports are off, lists only the PDF filter.

Filtering the native dialog is not enough. The hook installed through setSaveDialog (a SaveDialog) keeps its (parent, title) signature and can still return any format, and a user could also type another extension. So save checks the returned format as well and quietly returns when it isn't Format::Pdf. The test should install a hook that answers CSV for a report with text exports off, trigger actSave, and assert that no CSV file was written.